Masks that end in dots or blanks do not match the way Windows does. Today any mask ending in a dot is taken to mean "files without an extension", so "*.bin." or "p?rt.bin.." find nothing, and "*.bin " with a trailing blank finds nothing either. Windows drops trailing dots and blanks from a name, so these should name the .bin files. Only a mask ending in "*." should keep cmd's meaning. There is a second problem: a name a mask finds is remembered by its text. A typed argument with the same text, such as nul.txt, is then sent to the found file instead of to the null device. A typed name should mean the same thing whatever the masks find.

Right now wide_matches treats "*.*" as matching everything. After that, any pattern longer than one character whose last character is a dot requires a name with no dot, and then matches the rest of the pattern against it. That works for "*." and "READ*.". For "*.bin." it asks for a dotless name matching "*.bin", which no name can be. Trailing blanks are never trimmed at all. The cause is that the trailing-dot rule is too broad.

I'll split the work in two. The character-by-character matching moves into plain_matches, which keeps the "*.*" shortcut. wide_matches becomes a reader of the mask's end. It first strips trailing blanks. If what is left ends in "*.", it applies cmd's extensionless rule. Otherwise it strips every trailing dot and blank and matches plainly. I check for "*." rather than any final dot, because "*.bin." must lose its dot. Stripping blanks first lets "*. " keep its cmd meaning. "*.*." ends in "*.", so it becomes "*.*" for dotless names and still names README. "*.bin. ." reduces to "*.bin", and "p?rt.bin.." reduces to "p?rt.bin". The tests should pin all of these, plus the negatives: x.binary and README for "*.bin.", and x.bin for "*. ".

For the found names, remember_found_name is keyed by text today. So "nul.txt" typed beside a mask that found nul.txt gets redirected. The old test only showed that a different case went as typed, which hid this. I'll keep what each mask found together with the argument that held it, and map each file's text to its \\?\ form. windows_path would then probably resolve only the exact argument pointer a mask produced, not any argument with equal text. That relies on those argument strings staying alive and unmoved for the whole run, which I still need to check where masks expand their results.

The unit test needs two strings with identical text but separate storage. The found one must reach sub\nul.txt, and the copy must come back as typed, "sub/nul.txt". A CLI test should then cover nul.txt typed before or after n*.txt, with one mask or two, and expect the null device for the typed argument and the file for the found one.